The well wrappers cannot yet carry well picks or well velocities. There is no way to turn a pick's reference, a velocity's type, a time type, or the kind of the "other" values in a velocity table between the IDL enumerations and the library's own. Those wrappers need both directions. Numbers outside an enumeration should be refused with a clear failure, the same way the existing well enumerations are refused, and not be cast blindly.

The enum converter class already handles depth datums, total-depth references, index kinds and trace process states. Each has one overload from the IDL enum, one from a raw CORBA::ULong, and one back to the IDL enum. All of them go through the `mapped` helper, which refuses a number below 0, above `last`, or equal to `refused`. I am adding the same triple for PickReference (qvl_WellPick), VelocityType (qvl_WellVelocity) and EpiWell::TimeType, so the class header needs qvl_WellPick.h and qvl_WellVelocity.h included. In both directions the UNKNOWN enumerator is passed as `last`, the highest number accepted, which follows the pattern the trace process state uses with OTHER_TRACE_PROCESS.

VelocityOtherType is different. The caller writes a velocity table as pairs: times, plus one other column. That column may hold only VI, VE or UNKNOWN_OTHER, which are 3 to 5. The server never sends this kind back, so I add only makeEpiVelocityOtherType and no reading direction. Because the valid range no longer starts at zero, I give `mapped` a `first` parameter that defaults to 0. That keeps every existing caller's behaviour the same, so I don't need a separate range check. I document the 3-to-5 restriction on the declaration so nobody expects the other kinds to pass.

The tests should add rows to the enum table: pick reference 0 to 6, velocity type 0 to 2, and time type 0 to 2, each in both directions. The velocity other type row covers 3 to 5 toward the server only, so the round-trip test has to skip a missing fromWire. The tests should also check that enumerators of the same name match, and that numbers just outside each range are refused.